Every place that talks to libpq or SQLite hand-rolls its own cleanup. One file has a small struct that calls PQclear, another has one that calls sqlite3_finalize, another has one that calls sqlite3_close_v2, and elsewhere there are bare PQclear and finalize calls placed before an early return. This is repetitive, easy to get wrong when code throws, and each copy looks slightly different. I want one shared way to own a PostgreSQL result, a SQLite connection and a SQLite statement, used everywhere those handles appear. Column types should also be carried as their own type rather than as plain int.

In the PostgreSQL engine, each query wraps its PGresult in a local struct named Resultado. It holds a raw pointer r and calls PQclear in its destructor. Callers reach the pointer as r.r. Two places skip the wrapper entirely. rollback() calls PQclear directly around PQexec("ROLLBACK"), and the drain loop in RestoDelResultado calls PQclear on each leftover result. The SQLite engine and the data-file code each have a struct of their own for the same job. The server-side copy tool tracks its PQclear calls by hand, using a `bien` flag so that it clears before it fails. None of these wrappers is broken. The trouble is that they repeat the same idea, and every new call site has to pick one or invent another.

The cause is that nothing shared owns these handles. I want a header for PostgreSQL handles that provides a ResultadoPg, and a matching SQLite header for BaseSqlite and SentenciaSqlite, included wherever the handles are used. In this engine that means libpq-fe.h is no longer included directly. The new header provides it, because the file still calls PQexec, PQgetvalue and the others. Each use of Resultado becomes ResultadoPg, and the raw pointer is reached through get() instead of r.r. The copy tool can use an estado() accessor to check the status in a single expression.

Another route would be to move the existing Resultado struct into a header and keep its public member r. I prefer a class with get(), because SQLite needs more than that: an out-parameter accessor, destino(), for sqlite3_open_v2 and sqlite3_prepare_v2, plus a reset(). That points toward a proper move-only owner rather than an aggregate with a public field. Keeping the PostgreSQL and SQLite owners alike in shape makes them easier to read side by side. I also want to stop calling PQclear by hand in this file. In rollback() and in the drain loop, I construct a temporary ResultadoPg and drop it at once, so every clear goes through the one owner. rollback() is noexcept, so the owner's destructor must not throw. A destructor that only calls PQclear does not.

Some edge cases need care. PQexec can return a null result when it runs out of memory. PQresultStatus handles null, and PQclear(nullptr) is a no-op, so the owner has to accept null and its destructor must stay harmless. In leer(), fallarResultado throws while a ResultadoPg is alive on the stack, and RestoDelResultado then drains whatever remains. Both must still free everything during unwinding, just as the old struct did. The statement owner's destino() must finalize any statement it already holds before it hands out the slot, because Archivo::preparar relies on that to replace the previous statement. BaseSqlite's reset() has to close the connection, which the SQLite engine uses after a failed open.

Separately, tipoDeServidor returns int and pasarColumnas keeps a std::vector<int>, while the values are TipoCampo enumerators. Changing the return type to TipoCampo and the vector to std::vector<TipoCampo> makes the types say what they hold. The SQLite side needs the same change, with its bare 0 becoming TipoCampo::Ninguno. Whatever receives the types in RowSink::columns probably has to accept TipoCampo as well. I still need to check that signature and any code that compares these values to integers.

For tests, the owners should be pinned down in isolation. Destroying a ResultadoPg or BaseSqlite that holds null must be harmless. Calling destino() twice on a statement owner must finalize the first statement. A move must leave the source empty, so nothing is freed twice. Through the engine, existing tests for schema reading, the schema version, COMMIT reporting ROLLBACK, and a failing query in leer() should still pass. A failing query followed by a new one checks that the drain still frees every leftover result and leaves the connection usable.